Several lines in the process-running helpers, and in the code around them, run past the line length the project now wants. They need rewrapping so the source passes a formatting check at that width. Behaviour must not change, so the reformatting is safe to review and merge.

Right now the `runHidden` definition puts `program` and `args` on one long first line, with `RunOptions opts` on the continuation. `runPowerShell` makes its whole `runHidden` call, with the argument list `-NoProfile`, `-ExecutionPolicy`, `Bypass`, `-Command` and the script, on a single line. Both are too wide for the narrower limit, probably because the formatter's column setting is being tightened. My fix is to rewrap them the way the formatter would. I move `args` onto the continuation beside `opts` and push `opts` onto its own line in the call. This is better than restructuring the code, for example by pulling the argument vector into a local. A pure whitespace change keeps the review trivial and cannot alter meaning.

The matching `runHidden` declaration in the header, where `opts` defaults to `{}`, has to be wrapped the same way. The tests that build long argument vectors and script strings also need rewrapping. Splitting a string literal into adjacent literals keeps the concatenated text identical, so the expected PowerShell invocations stay byte-for-byte the same. Nothing new needs testing. The existing tests should pass unchanged, and a format check at the new width should come out clean.